Asking for ZV_INPUT in the run parameters currently stops the read: nothing is accepted, and no qin file is opened. Now that channel runs reach the outlet, the card should be accepted, its file opened with the NIVRA header, and the outlet discharge lines written to it during the run, so users get the QIN output they requested.

Today a ZV_INPUT request is refused on purpose. The reader treats it as an output that is not written yet. It sets process.error_block.stop to 1, leaves zv_input_given at 0 and opens no qin file, because the file would otherwise get a header and never any lines. The blocker was that outlet discharge was not being produced. With whole channel runs now reaching the outlet, that reason is gone. I'd rather lift the refusal than keep it behind some flag: once the card is accepted, the reader should set zv_input_given and zv_discharge_out to 1 and open qin_output_file. It should then write the header "  output from NIVRA", a blank line, and "    JDAY     QIN".

Whatever writes the per-step lines during the run probably keys off zv_discharge_out, and I still need to check it. The existing test has to be reversed. Stop must be 0, both flags must be 1, and the file must be open. After close_guarded_file, the file should hold exactly the header text, since a read alone produces no data lines.